The single-figure benchmark must keep building and measuring the same drawing path the batch uses. The batch's figure source is now built from the series' analysis result as well as its worker, and the benchmark still builds it the old way.

BM_OneFigure analyses a series once, opens a pngcairo or svg device, and takes the peaks from first.result with figure_peaks. It then builds the FigureSource from first.all[0] and *first.worker, with the flag false and the peaks, and draws the chosen FigureKind on each iteration. Around it, prepare_worker no longer makes transform plans, because transforms now plan on first use. Figure building probably changes along with that and now reads the SeriesResult directly, so figure_source needs the result. The old call no longer matches.

The fix is to pass first.result, which the benchmark already has because figure_peaks uses it. It goes between the worker and the flag, matching how the batch calls figure_source. Nothing else in the loop changes. I'll check that the benchmark still runs every figure kind without SkipWithError, and that the first draw still works now that the transform plans are no longer made ahead of time.